When the worker pool cannot start a thread, for example because a process or memory limit is reached, the error leaves the pool in a bad state. The task stays queued and counted as outstanding, and the pool counts a thread that never started. After that, a caller waiting for results, or a shutdown that waits, can block forever. A failed start should cost the pool only that one thread. If no thread is left to run the task, the task should be dropped and the submitter should get the error. Tests also need a way to make thread starts fail.

Today `submit` does all its work under the state mutex. It checks `closed`, queues the task, bumps `outstanding`, and when there are fewer idle threads than queued tasks and `threads < max_threads`, it increments `threads` and then builds the `std::thread` in place in `handles`. If that constructor throws `std::system_error`, the exception escapes with the bookkeeping already done. `threads` counts a thread that does not exist, so `shutdown(true)`, which waits for `threads == 0`, never returns. The task sits in the queue with `outstanding` raised, so anything that waits for every submitted task to finish waits on a task that no thread will run. The caller does get an exception, but the pool no longer tells the truth.

I want a failed start to be undone exactly. I keep counting the thread before starting it, so that concurrent submitters do not overshoot `max_threads`. I then release the lock while starting it, because the new thread's `work` grabs the mutex immediately. After that I take the lock again and either store the handle or decrement `threads`. If another thread still exists after the decrement, the queue will be served, so the submit succeeds and the pool simply runs one thread short. Only when `threads` drops to zero do I take the task back and rethrow. Taking it back means erasing it from the queue by its index, lowering `outstanding` and raising `taken`. That way the task looks submitted and already consumed, `untaken()` stays consistent, and `next_finished` does not wait for it. I notify `changed` in every outcome so waiters re-check.

Starting the thread outside the lock opens a window that shutdown has to respect. If `shutdown(true)` swapped `handles` while a submitter was between unlocking and storing its handle, that thread would land in `handles` after the swap and never be joined. So I add a `starting` count and make the waiting shutdown require both `threads == 0` and `starting == 0`. I considered catching the exception while still holding the lock and leaving the start inside it. That would fix the counts, but the new thread would block on the lock at once, and the existing design already counts first for exactly this reason.

To test this and let the engine swap it in, thread creation becomes an injectable callable that defaults to a plain `std::thread`. An empty callable falls back to that default. The engine options carry one, and the poller passes it to the pool.

Because `submit` can now throw for two reasons, a caller racing a shutdown cannot easily tell a stop from a real failure. I add a variant that returns no value when the pool is closed, and `submit` throws its usual `std::runtime_error` when that variant returns nothing. The poller can use the no-value result as "stop requested" and let a start failure propagate. How the poll run treats that propagated error still needs a look.

The test should cover both branches. With zero successful starts, `submit` must throw `std::system_error`, `next_finished` must return nothing rather than block, and `shutdown(true)` must return. With one successful start, the second task has no thread of its own. Its submit must still succeed, and both tasks must finish on the one thread; a gate on the first task holds that thread busy so the second has to wait its turn. The counts and the waiting shutdown must come out right in both runs.